When many targets are configured, the tray popover fits on screen above the tray icon, but it can end up horizontally away from the icon. Rows near the end of a long list also need to stay shown and reachable by scrolling, not hidden. The popover should sit beside its icon and show every row.

The existing tray test adds thirty extra host-ping targets, more than the screen holds, calls showBeside with the tray corner rect, and checks only two things: the popover sits above the corner and lies inside the screen. Both can hold while the popover is pushed sideways past the icon, or while rows are cut off instead of scrolling. Probably the sizing or clamping code in showBeside shrinks or shifts the popover to satisfy the screen bounds without keeping it next to the icon. It may also leave later rows hidden instead of putting them in a scroll area. I still need to check how the rows are laid out.

I want the fix to keep the popover's right edge past corner.left(), so it stays horizontally next to its icon. The height should be capped at the screen and the rows scrolled, rather than dropping rows. The test should pin down both: geometry().right() > corner.left(), and a late row, rows().at(31), still reporting isVisible(). The existing checks (above the corner, within the screen, clear of the top when the icon is at the top edge) must keep passing.